When the log file path is longer than the log file field is wide, the field shows it clipped, so the file name at the end of the path may not be visible. The field should keep the " Log file: " label and the file name visible and elide the middle of the path. It should show the full text in a tooltip. Double-clicking should still open the complete path. When the text fits, it should appear unchanged.

CLogFileEdit already carries the " Log file: <path>" text, and double-clicking it opens the named log through the opener set with SetOpener. A narrow field probably just clips the long text, and the part that matters most is the file name, which has a timestamp in it like ulvenscope_20261212060000.txt. The label at the front matters too. I want middle elision: keep the start of the text, including the label and the first part of the path, and the whole file name. Put the ellipsis character U+2026 between them, and make the result narrower than the widget. Because the text is altered for display, the unaltered text has to stay available. It goes in the tooltip, and the double-click has to open the real path, not the elided one. The displayed string must not become the stored text. So I need a way to read what is displayed, ShownText, separate from text(). The display has to be recomputed on resize as well as on setText. Growing the field back past the full width must restore the text exactly, with no ellipsis left over.

The test should pin all of that down. The tooltip equals the full text. At two-thirds of the full width, the shown text starts with " Log file: /tmp/", ends with the file name, contains the ellipsis, and measures narrower than the field. A double-click opens exactly the full path. After resizing wider than the text, ShownText equals the original again.